The helpers that read the monotonic clock in milliseconds and sleep until a deadline are copied into several places: the ppdev claim code, the rules test support and more than one test program. The SIGALRM timer that cuts a blocked PPCLAIM is also written twice. The ppdev code has its own, and the test support has a separate alarm with its own signal setup. The copies can drift apart, so the tests may not exercise the same claim-cut timer the helper uses. There should be one clock, one deadline sleep and one claim-cut timer, shared by all callers, with behaviour unchanged.

Today this file keeps private copies of everything it needs for timing. A static NowMs reads CLOCK_MONOTONIC in milliseconds. A static SleepUntilMs loops on nanosleep until a deadline, recomputing what is left each time. NS_PER_MS exists only for those two. ArmClaimTimer is static: it installs a SIGALRM handler that does nothing, without SA_RESTART, so a blocked PPCLAIM returns EINTR. It also sets a repeating timer, so an alarm that fires before the ioctl blocks still leaves another one to cut it. PpdevClaimPort uses all of these to retry a held port until limitMs runs out. The rules support code has its own ArmAlarm and Catch(SIGALRM), another NowMs and a SleepMs loop. The test programs each define NowMs again.

The clock helpers are not specific to ppdev, and the port-native layer already holds PortNativeTicks and PortNativeSleep, so I am moving the millisecond clock and the sleep-until-deadline there. The claim timer is different. Its whole point is PPCLAIM's EINTR behaviour, so it stays in this file. I only make it public as PpdevArmClaimTimer, declared in ppdev.h, and ClaimCut in the test support calls it instead of its own alarm. Putting the timer into the port-native layer would spread ppdev-specific signal rules into generic code.

MS_PER_S and US_PER_MS still matter here for the itimerval fields, so only NS_PER_MS goes. The comment about the repeating alarm belongs with the header declaration now that others call it. The sleep loop must keep recomputing the time left, because the claim alarm can interrupt nanosleep early. The shared version does that. PpdevClaimPort's logic stays as it is: it returns on any result other than PPDEV_STILL_HELD, when the limit is reached, or when beat says stop, and it sleeps until the sooner of the next period and start plus limitMs. Beyond ppdev.h, the port-native header needs the two new declarations. The test files drop their NowMs and include it. ClaimCut no longer calls Catch(SIGALRM) itself, so I need to confirm the shared timer installs the handler on every arm, which the sigaction at its top suggests.

A test should check that ClaimCut on a port held elsewhere returns EINTR after about the given slice, not blocking forever. It should check that PpdevClaimPort against a held port gives up close to limitMs with PPDEV_STILL_HELD. It should also check that a port freed during the retries gets claimed.